The list export has gaps. A store error during an export has no defined outcome. Csv and Xlsx files come out without a caption row, so the columns are unnamed when opened elsewhere. The rule for which records belong to the list is not available for other code to reuse. Exports should stay all-or-nothing, and the exported files should open with the field order's captions as headings.

Today exportList picks every record of the list (Head keys whose first three characters equal the code, in any case) in key order. It writes through QSaveFile, so on a write failure or Cancel the file that was already there stays, and failures are reported through the failure string. Three things are missing. A store error is not covered by that promise. Selecting records happens inside the export, so no other caller can list them. Csv and Xlsx output has no caption row. I want to split the key selection out as listRecordKeys. It takes all matching keys at once, in key order, so no walk over the store stays open while the file is written. That matters if a store error or a Cancel interrupts the export.

The file is now written beside the old one and renamed over it only when complete. I am dropping the QSaveFile wording. A StoreError is thrown rather than folded into failure, since importOne on the import side throws StoreError as well, and the old file is kept in that case too. The caption row comes from orderCaptions, which FieldOrder::captions now uses as well. Tests should pin down several things. The key filter must be case-insensitive on the first three characters and return keys in order. Csv and Xlsx must start with the captions in the chosen order. A thrown store error or a Cancel must leave the existing file byte-identical. Formats other than Csv and Xlsx probably get no caption row; I still need to check that.